The main window's grid columns come out too narrow. Dates, numbers and station IDs, which are often in capitals, get cut off even though the field length should fit them. The column widths are also worked out before the table is open, so they do not follow the real field widths. At start-up, the window should appear in its saved position and in the requested minimised or normal state from the first moment it is mapped, with no visible jump. If a table fails to open, the window should just close.

Right now BuildGrid sizes each column once, when the grid is built. It multiplies ColumnWidthChars by averageCharWidth of the window font, never goes below the title's advance, and adds 10. The average character width is narrower than digits and capitals, so a field of N characters filled with dates or IDs does not fit. The sizing also runs before the table is open, so the model probably does not yet know its field widths then. Placement has a similar problem: main calls show() or showMinimized() itself, and FormActivate restores the saved placement only after the window is already mapped. I will set the character width to the larger of the '0' advance and the rounded-up average advance of the capitals A–Z. I will keep the title as the minimum and keep the padding, moved into a constant.

I am making ColumnWidth a static function that takes the metrics, so a test can check it without building a window. SizeColumns runs at build time and again whenever the model emits ColumnWidthsChanged. ShowAtStart restores placement before the first show and then shows minimised or normal. A placementRestored_ flag stops FormActivate from restoring a second time. PostCloseRequest sets startFailed_ so that activation does nothing once a table has failed. main and the startsMinimized test switch to ShowAtStart. Tests should check that the window still starts minimised, and that a column is at least as wide as the title and wide enough for N digits or capitals.